The automatic pseudocoding run is slow on large texts with long replacement lists. Every entry makes its own full pass over the text, so the time grows with the number of entries times the text size, far behind tools that apply the whole list in one pass. I want the automatic run to be much faster while giving exactly the same text as applying the entries one after another. The run window's behaviour must not change: per-entry start and end reports, progress during long scans, and stopping at any point with the text matching the entries done so far.

Right now `Percorso::Automatica` just calls `SostituisciTutto` in a loop until `ElencoFinito()`. Each call runs one entry over the whole text, with its own `inizioVoce`, `avanzamento` and `fineVoce` reports. That keeps the observer fully informed, but it means one full scan of the text per entry, and that per-entry scan is where the time goes.

The project already has `MotoreElenco`, which applies a set of entries in a single pass and is meant to give the same result as scanning them one after another. I plan to use it on stretches of up to 256 entries rather than on the whole list at once. A bounded stretch keeps the engine's size in check, and when the run is stopped it limits how much has to be redone. The other option the code offers is to tune the per-entry scan, but that does not remove the cost of one scan per entry.

Progress still matters on a big text. So when `oss.avanzamento` is set and the text is longer than `passo * 64`, I apply the engine to pieces that each end just after a `'\n'`, and report progress between pieces. Joining the pieces' results only equals the whole-text result if no match can run across a line break. That holds only when no word and no replacement contains one, and that is exactly what `ToccaGliACapo()` checks. If it is true, I fall back to the old per-entry loop for that stretch. The pieces are views over the text's data made with `fromRawData`, so the text is not copied.

The observer must see the same sequence of calls as before. So I emit, for each entry in order, `inizioVoce`, then the start-of-scan `avanzamento`, but only when the word fits in the text, as the single scan does; the first entry's come before the pass and the others' after it. Then come `Avanza()` and `fineVoce`. The pass does not split its count by entry, so I report all of it at the stretch's first entry and zero for the rest. If the run stops between pieces, I return before touching `testo`, so the text stays as it was before the stretch. If it stops at entry k's start, I rebuild the text from the stretch's starting text using only the entries before k. If it stops at k's end, I use the entries up to k. A refusal at `fineVoce` once the list is already finished is ignored, as before.

Tests should check four things. The automatic result must equal the sequential result, including on texts long enough to be split, with matches right next to the piece boundaries. The fallback must kick in for entries whose word or replacement holds a line break. A stop between pieces, at an entry's start and at an entry's end must each leave the text matching the entries completed. The order of the observer's calls and the sum of the counts must stay the same. The benchmark program also has to drive the real windows to time the full open, run and save path.